The data-driven tests in the locator test class, and likewise in the other test classes, declare their columns with one QTest::addColumn call per column. A table with three or five columns then opens with a wall of nearly identical lines that hides the data rows. We want the column declarations of each data function to read as one short statement naming the types and column names together, shared across all test files. The tests themselves should still check exactly what they check today. Small local verbosity, such as paired declarations and redundant braces, can be tightened at the same time.

Each _data function in this locator test (paths_data, degeneratePathsStayFinite_data, roundsHalfToEven_data, gridNumbers_data) starts with three QTest::addColumn calls, one per column. The types and names are split across lines that repeat the same boilerplate. The other test classes for the callbook, log file, QSO search and language file have the same pattern, with two to five columns each. So the fix belongs in a shared header and not in this file alone.

I plan to add a small variadic helper, addColumns<Types...>(names...), to a shared test header, textrows.h, and include it in every test file that declares columns. Its type list comes first and its names follow in the same order. That keeps each type next to its column more clearly than a macro would. It also keeps QTest's own typed registration underneath, so QFETCH with the same types works unchanged. Order matters: the QTest::newRow streams in each data function still push values in the original column order, so the type list has to match the old addColumn sequence exactly. For example, paths_data uses QString, QString, QString and roundsHalfToEven_data uses double, QString, QString. The helper should probably static_assert or otherwise require that the number of names equals the number of types. A mismatch should fail at compile time, not show up as a confusing QTest abort.

While I'm in the file, I'll merge the two "kept" QString declarations in paths into one line, and drop the now-redundant braces around the lat loop in gridNumbersRoundTripOverTheWholeMap. Neither changes behaviour. The loop still covers lon and lat from 'A' to 'R' and squares 0 through 99. The other files get similar local cleanups, but those are their own business.

For verification, the test is the existing suite itself. Every row must still be fetched under the same column names and types, and all cases should pass exactly as before. Any mismatch in type order would surface as a QTest abort when the rows are streamed in, so running every affected test class is enough to pin this down.